Only the templates shipped under the data root's Templates folder can be listed, stepped through and rendered. Templates a user keeps in their own data folder are invisible, and there is no way to render a template file that is not in the listing at all, such as a freshly designed shot. The shipped templates and the user's own should appear as one numbered list, with the user's coming after the shipped ones, and rendering should also accept a template file given directly.

Today `TemplateAt` builds the entry from `TemplateFileAt(root / "Templates", index)`, and `RenderTemplate` resolves the file the same way. Both are tied to the single shipped folder. I am putting the listing into a catalogue that appends the user's folder after the root's and skips it when it is empty or is the same folder as the root. Then `TemplateAt` and `RenderTemplate` both look up the 1-based entry there, so the stepper and the renderer number templates identically. `TemplateAt` gets an optional `userData` parameter, and `RenderContext` gets a `UserData` field that defaults to empty. Existing callers then keep the shipped-only behaviour. The out-of-range error still reads "List index out of bounds (n)" with the 0-based value, so it matches what `TemplateFileAt` produced.

I am splitting `RenderTemplate` so it resolves the path and then calls a new `RenderTemplateFile` that takes the file directly. The CLI's designed-shot temporary file can then render without being in any listing. `RenderTemplateFile` repeats the `PrepareBase` and layer clear so it stands alone. The `RenderTemplate` path does this twice, which repeats that work. Tests should check that indexes past the shipped count reach user templates, that a user folder equal to the root is not listed twice, and that index 0 and one past the end both throw.